Comparing a tree that holds thousands of small file pairs is slower than it should be, and the cost is overhead rather than real work. Each small pair pays to open the system's random source for a hash seed. Its line table also starts small and is regrown several times as classes arrive. Small inputs should cost close to the work their lines need, while large inputs keep their modest memory use.

At present `random_hash_settings` builds a fresh `std::random_device` on every call and draws two words from it. For a small pair, opening that source probably costs more than classing all of its lines. The table constructor reserves `most_slots(most)` up front but resizes `slots_` to only `initial_slots` (1024). As classes come, it grows past the fullness threshold, rehashing and moving every class each time. I will draw the seed once per process and keep it in a function-local static initialized from a lambda. That makes it thread-safe by construction, and one seed serves every pair. The table size follows a threshold of 2^16 lines. When `most` (old plus new lines) is at or below it, I resize straight to `most_slots(most)`, so the table never grows. At or below the threshold, the zeros of a fully sized table are cheaper than repeated growth. Above it, I keep the small start, because a large input such as a log may hold few distinct lines, and a full-size table would waste memory.

Since the reserve already covers `most_slots(most)`, the immediate resize allocates nothing new. Inputs at exactly 2^16 lines take the sized path. A test should check that results are unchanged on both sides of the threshold. It should also check that repeated calls to `random_hash_settings` return the same value within one process.